When the Quelvo controls but no console is running, the wizard refusal says the console ended "without shutting its engine down (a crash)". That wording is inaccurate. The record is left whenever a console ends while its engine controls the insert, including after a kill or a second Ctrl+C. Users should be told what they are actually looking at, so they recognise their situation and follow the recovery steps.

WizardRefusal builds the refusal sentence. When ConsoleProcessRuns() is false, it appends a paragraph saying the leftover state comes from a console that ended "without shutting its engine down (a crash)". That framing is wrong in two ways. What remains is a crash record, and the condition is that the console ended while its engine controlled the insert. Calling only "a crash" also misleads a user who killed the process or pressed Ctrl+C twice, because they won't think it applies to them. I'll reword the paragraph so it names the crash record, the "controlled the insert" condition, and the three causes: a crash, a kill, or a second Ctrl+C. The comment above it gets the same shift from "state" to "record". The recovery instructions stay the same word for word: the 5-minute window, "Shut Down He3 Engine", "Helium3 StandBy", and Close.

I'm only changing the wording, not the condition under which the paragraph appears. The RefusedWhileTheConsoleControls test compares the full text exactly in the no-console branch, so it has to carry the new string verbatim. The branch where a console is running should still show the bare sentence. The log-line count and the absence of a wizard form stay unchanged.